The uniform random rotation built from three numbers in [0, 1) is buried among the packing helpers and recomputes its quaternion on every point it rotates. It should stand as its own reusable piece, set up once and applied to many points, so other placement code can share it.

Today random_rotation_apply takes u1, u2, u3 and a point, and on every call it derives w and v through square roots and sines and cosines before applying (w² − |v|²)·p + 2(v·p)·v + 2w·(v × p). Rotating a whole molecule by one random pose repeats that trig for every atom. The function also lives in the packing header, although nothing about it is specific to packing. I am moving it into a random-pose header as a RandomRotation object: the constructor takes the three numbers and works out w and v once, and its call operator applies the same formula to each point. This beats keeping a free function with a precomputed-quaternion overload next to it, because there is then one way to do it and no duplicated formula. With the old function gone, the std::numbers include in the packing source has no remaining use there, and any remaining callers of random_rotation_apply need a look and must move to the new type.

While I am in Builder::build, the same hand_given test, a SMILES containing '@', is computed separately in the random-walk branch and in the straight-chain branch. I will compute it once before both and merge the comments. The existing wrap-and-rotation test should keep pinning that rotation preserves length: for p = (1, −2, 0.5) the squared norm stays 5.25 for u at 0, 0.3 and 0.99. The case u = 0 makes b zero, and the test should still pass there.